The scene that hosts every book page and the settings screen is still called CocosGUIExamplesRegisterScene. That name says nothing about what the class does in this app, and it misleads anyone reading page-turn or menu code. It should have a name that says it is the book's page scene.

MenuLayerMainMenu::onPageChosen sets book::currentPage and then creates a new CocosGUIExamplesRegisterScene. It adds a TestLayer1 page to that scene. The same class does the same job in PageLayer::turnPage, PageLayer::showSettings and SetLayer::returnToPage, and in the bench and render helpers. Its onExit drops the document singletons, so it is a real book-specific scene. Only its name is wrong. I rename the class and its header to BookScene and keep its behaviour as it is. I considered a typedef alias, but that would leave the old name in circulation, so I am not adding one.

In this file the change is only the include and the construction in onPageChosen. The other users have to move together or the build breaks. That covers the subclass DocumentScene, the tests that construct the scene, and the dynamic_cast in PageListTest. I should search for any leftover mention of the old header or class name. The existing PageListTest already pins this down: choosing a page must leave a CocosGUIExamplesRegisterScene running with a TestLayer1 in it.